Windows archives written by sfxpack always run with the user's own rights, as the stub's manifest asks. An archive that installs into Program Files then fails unless the user thinks to run it as an administrator. I want `--elevate` to make the archive's manifest request administrator rights. It should apply only to Windows archives. A stub whose manifest cannot be changed cleanly should be refused with a clear error, and no file should be written. A manifest that is silently mangled would be worse than no option.

Today the CWindowsArchive constructor takes only the stub and the blocks. MergedResources copies every stub resource across, minus the FILE resources that the blocks replace, and adds the blocks. The program's manifest, type 24 with id 1, passes through unchanged, so the requested execution level is whatever the stub was built with. To elevate, I rewrite that manifest's level. Patching the stub binary beforehand is not an option, and neither is adding a second manifest, which Windows would not merge.

The constructor gains an options struct with a default, so existing callers keep compiling. Inside MergedResources, when asked, I replace the bytes of the program manifest. The new text lives in an m_strManifest member because the resource spans point into the archive's own buffers, and the object is already non-copyable for that reason. I reset m_nRva and m_nSize so the section is laid out from the new bytes and not the old placement. I put the text edit in a free function, RequireAdministrator, so it can be tested on strings alone. It finds exactly one "<requestedExecutionLevel" element. Within that element it finds the attribute "level" proper, skipping "uiAccess" and names that only end in "level". It replaces the quoted value, whether single or double quoted, and allows spaces around '='. It refuses an element without level, an unquoted value, two elements, or none. A stub with no manifest, or with more than one program manifest, is also an error, since guessing could produce a broken program.

The pack driver needs an `--elevate` flag and help text, it must reject the flag for non-Windows stubs, and it must pass the flag through. Tests should pin the exact rewritten strings, with everything outside the value left intact, including a later `<level="keep"/>`. They should cover each refused form, and the refusals for a plain stub and a non-Windows stub.